A few design-time actions on grids and data providers misbehave. "Clear and generate" wipes a grid's columns, and any renderers they own, without asking first. Cancelling the dialog that names a new field under a provider's "Fields..." editor should be a quiet no-op, with no message, no design error and no modified mark, while OK should still add the field. Saving a form that was never touched should write back exactly the text that was read, default texts included. A non-default text such as the grouping prompt must still be saved and read back.

Today the "clear and generate" verb on the grid runs as soon as it is picked. The inspector test triggers the third verb and only checks that two columns remain, the second with no renderer. Before that, one column had a renderer attached. So the verb throws away user work, a configured renderer, with no confirmation. I want it to ask first, and to say in the question what would be lost. The test should answer Yes through TMessageBoxes, expect exactly one box, and check that its text contains "1 renderer". That way the count of lost items is pinned, not just the fact that a box appears. The column assertions after it stay as they are, because a Yes answer should give the same result as before. In the registration tests the same verb now also has to work on a list view instead of failing with a cast error. Whether the question is skipped when nothing would be lost is covered there; the generate verb asks nothing.

The new-field dialog is the second issue. From the collection editor opened by a provider's first verb, "Add" opens a form dialog. Cancelling it probably falls through as if a field had been requested, and then shows a message, records a design error, or marks the form modified. Cancel should mean nothing happened. I test two provider kinds, a Vantrel one and a BDE one, because their editors come up with different captions. The test matches those captions exactly as the dialogs show them, including the trailing space in the Vantrel one; I don't touch that spacing here.

For the cancel path the test checks four things: the message box list is empty, GetErrors on the host is empty, IsModified is false, and the window title has no "*". It also checks that the list widget still holds no rows. Then a second Add, with "amount" typed into the name field and OK clicked, must produce one row and make the form modified. This guards against a fix that simply stops Add from doing anything. Each loop pass closes the editor and saves, so the second provider starts from a clean, unmodified state. Finding the editor by its "Editing X.Fields" title and the button by its "Add" text keeps the test tied to what a user sees.

The third issue is round-tripping. A form is loaded from text that holds a grid with two data columns, a renderer owned by a column, an unnamed item consumer, and a CSV provider. When that form is saved without any edit, the output should match the input byte for byte. I suspect that default texts, such as a grid's grouping prompt, currently get written out on save, or that the unchanged form gets reformatted, so the file changes just from opening and saving it. The fix should only write a text property when it differs from its default.

The other side of that edge has to hold too. If a text is set away from its default, it must still be stored. The test sets the GroupingOptions prompt to "Drop a header here", saves, and expects the line "GroupingOptions.Prompt = 'Drop a header here'". It then reopens the file and reads the same prompt back. This catches a fix that drops the property entirely.

To support the new tests, this file needs the dialogs header for TFormDialog and TDialogAnswers, and the Qt list-widget and push-button headers. The columns-editor and style-inspector tests also change in the same pass, but those cover their own behaviour, not this file's.